Building engine state from a sync document costs more than it should, and unevenly. Every arm's model and prompt is hashed and looked up once while the index map is built and again while the feature matrix is built. Grouping arms by identifier goes through a hash table whose cost depends on which identifiers a document holds. I want the refresh to find each arm's model and prompt indexes once, and group arms in time that does not depend on identifier values. Numbering of models, prompts, groups and columns must stay exactly as it is now.

Today `ArmIndexMap::from_arms` builds a vector of pointers to the arms. It checks whether they are already in `arm_id` order and otherwise runs `std::stable_sort` on them. It then walks them, skipping the model lookup when an arm's model name and provider match the previous arm's. Otherwise it calls `find` and then `insert` on `model_to_index`, and does the same find-then-insert on `prompt_to_index` for every arm. It keeps no record of the indexes it assigns. So `build_feature_matrix` has to look each arm's model and prompt up again from the arm's text, and it fails with "arm model not in index map" or "arm prompt not in index map" if one is missing. Elsewhere the engine groups arms by identifier with an open-addressing `GroupIndex` using Fibonacci hashing. How long its probes run depends on how the identifiers fall in the table.

My plan is to split the ordering from the map building. A free function `order_by_arm_id` returns positions in identifier order. When the arms are already sorted, that is just the identity. Otherwise I sort (identifier, position) pairs with plain `std::sort`. The pairs are all distinct because positions differ, so ordering on both fields gives the same result a stable sort would. The sort also only touches the pairs and never reads the arms themselves. `ArmIndexMap::from_ordered_arms` takes that order plus a span of `ArmIndexes` to fill. Each map gets a single `add` that returns an index and builds the owned key only when the key is new, replacing the find-then-insert pair. The model index carries over from the previous arm when the model is unchanged. `from_arms` becomes a thin wrapper that allocates scratch indexes. `build_state` keeps the order so it can reuse it for grouping. For that it keeps `ascending_ids` and `ascending_group` and uses binary search, so lookups cost comparisons only. I could have kept `GroupIndex` and just reused the map's output, but the hash table is exactly the part whose cost depends on the input. `text_hash` also goes away here. I still need to check what hashes the two maps' keys after this, and make sure no other caller of `text_hash` is left.

`build_feature_matrix` gets an overload taking `ArmIndexes`, which does no lookups and is now the friend of `FeatureMatrix`. The version taking `ArmIdentity` stays. It does its lookups, collects indexes and forwards to the new overload, so its documented error messages are unchanged. Column layout is unchanged: model, models + prompt, models + prompts + model, and 2·models + prompts + model. These sums are now computed in 32 bits. The `total_dims` check is still in place, and the largest column index is less than `total_dims`, which fits in 32 bits.

Edge cases. With empty input, `is_sorted` holds and every output is empty. Duplicate identifiers keep document order among themselves. Model and prompt numbering still follows first occurrence in identifier order. The first arm always triggers an `add`, so `model` is never used before it is set. Positions are cast to `uint32_t`. `build_state` already rejects more arms than that, but `from_arms` has no such check, so that is worth a comment or an assertion. `from_ordered_arms` writes `indexes[r]` for every `r` in the order, so the caller must pass an order that is a permutation of all positions, and the spans must be the same size.

The `add` members on the two maps need adding or adjusting in the map's own header. `from_ordered_arms` and `ArmIndexes` need declaring. Any other callers of `build_feature_matrix` or `GroupIndex` need a look.

Tests should check that unsorted, sorted and duplicate-id inputs all produce the same `model_to_index` and `prompt_to_index` numbering as before. They should check that each `indexes[r]` matches a lookup of arm `r`'s model and prompt, and that both `build_feature_matrix` overloads give identical rows. Group order should still follow document order when ids are given out of order. A foreign map should still give the existing error messages.